Two test fixtures that run an engine against nginx, where nginx echoes back the client certificate, each set up the same way by hand. Each makes a temporary folder with mkdtemp, starts nginx on a free port, builds the https://localhost URL from the port, writes merchant PFX files with std::ofstream, and removes the folder in TearDown. The copies are already drifting apart. The tests should share one piece of setup that owns the server, its port and a scratch folder, and that writes a merchant's PFX file on request. The goal is for new merchant-identity tests to be short and for all of them to behave the same way.

Right now SetUp in MerchantIdentity creates a folder from a "merchants-XXXXXX" template with mkdtemp. It calls daemon_peer::startOnFreePort with a lambda around startNginxEchoingClientCertificates, stores the port, and skips the test when that port is zero. It then builds the GatewayURL by string concatenation. pfxFile writes TestCertificates::instance().clientPfx(merchant) into the folder the first time a merchant is asked for. The CheckoutMerchantIdentity fixture does nearly the same thing with its own template name and its own TearDown. The only real differences are the URL path and whether files are cached. So I'm moving the shared work into a daemon_peer::ClientCertificateEcho class. Its constructor starts nginx and makes the folder. It exposes port(), folder(), url(path) and writePfx(merchant, fileName). It owns the Daemon, and copying is deleted so that the folder and the process have exactly one owner.

I'm choosing a member object over a base fixture class because the two fixtures derive from ::testing::Test separately and hold different engine types, GatewayEngine and CheckoutEngine. A helper they both hold fits that better than a shared base. The object's lifetime also matches the fixture's lifetime, so the destructor can clean up the folder and both TearDown overrides can go away. One consequence is that the server now starts when the fixture is constructed, not in SetUp. The skip check simply reads server_.port() and still skips when it is 0. ASSERT_TRUE(fixtures::trustTestCa()) still runs first in SetUp, but it now runs after nginx has started. I need to confirm that nginx's startup does not rely on that trust step.

In pfxFile I keep the first-use cache. If the map lookup misses, I emplace the path that writePfx returns. That preserves the existing behaviour where each merchant's file is issued once and reused across selections. The TheCertificatePresentedDecidesNotTheStoreText test depends on this: it copies the PFX to "copy.pfx", points the merchant at the copy, and expects the same connection and request 2. It then reissues the certificate in place. That step used to truncate the file through std::ofstream; it now calls server_.writePfx("Merchant A", "copy.pfx"). For that to work, writePfx has to overwrite an existing file rather than fail, and the header comment "written anew" promises exactly that. The copy's path has to come from server_.folder(), which is a std::string, so I wrap it in std::filesystem::path. That keeps <filesystem> in the includes, while <fstream> and <stdlib.h> are no longer used here.

The checkout fixture's pfxMerchant becomes a single line returning the writePfx path. Since writing is now centralized, any future merchant-identity test can pick up the same behaviour without repeating the setup code. I still need to check whether other tests start the echoing nginx themselves and could use the helper too.

The existing assertions should stay as they are and keep passing. A copied file presenting the same certificate reuses the connection. A reissued certificate with the same file name and subject forces a new connection. Each merchant is seen under its own subject. Without nginx the tests should still skip cleanly, which means the helper's constructor must not throw or assert when nginx is missing. It should just leave the port at 0.